The benchmark prints one combined "merge and script" time that covers both merging the batches into the location set and building the playback script. We can't tell which of the two costs more. Please report the merging time on its own so we know where to optimise.

Right now the timer runs across the AddBatch loop, DropEmpty, and AppEmergencyLocation::PlaybackScript, and mergeNs is read only after the script exists. So the "merge and script" line mixes two stages. The output already has an "of which" line (the tree parse) that breaks the total down, so the natural fit is to read timer.nsecsElapsed() once more, right after DropEmpty and before PlaybackScript, and print that as another "of which" line. I'll use the same millisecond formatting as the others.

I'm reading the same running timer, not restarting it. That keeps mergeNs as the full total, so the ratio against jsonNs stays comparable to earlier output. The merging figure therefore includes DropEmpty and can never be larger than the combined total, and script generation is simply the difference between the two. I should check that nothing parses the printed output in a way that a new line would break.